The state of a match (the ball, both paddles, the two hit sparks and their shared frame clock, scores and the like) lives in loose globals spread across several files. Sprite drawing reaches into those globals directly: the paddle picture is chosen by comparing the paddle's address against the two global paddles, and spark animation reads a global clock. I want all of a match's state gathered in one place the game and the tests can reach. Drawing should be told which side and which clock to use. Spark timing and paddle pictures must look exactly as they do now.

Today the sprite code owns `hitSpark1`, `hitSpark2` and `sparkClock` as globals and sets them at program start through a static initialiser that calls `resetSprites()`. `drawPaddle(p, frameIndex)` decides between `paddleImage1` and `paddleImage2` by checking whether `&p` is `&leftPaddle` or `&rightPaddle`. Any other paddle gets a null image. `draw(spark, x, y)` advances frames against the global `sparkClock`; `showStroke` chooses a spark by side through a ternary on those two globals, and `stopSparks` sets both of them. The tests for this file write straight into `sparkClock`, `leftPaddle`, `rightPaddle` and `ball`.

The need comes from gathering the match state into one structure: per-side data (paddle, hit spark, score, hit lock, smash hold, velocity snapshot) under `sides[leftSide]` and `sides[rightSide]`, plus ball, spark clock and match-wide fields. Once paddles live inside that structure, identity by address against the old globals stops working. I could compare against the new members through the current match. That would still tie drawing to one global instance, and identity would still hang on where an object happens to be stored. Passing the `PaddleSide` explicitly is simpler and says what is meant. A paddle that is neither left nor right then has no meaning; the side alone picks the picture. The out-of-range frame guard stays: indices below 0 or above 1 still return without drawing.

For sparks I pass the `FrameClock&` into `draw` instead of reading a global. Both sparks must still share one clock on purpose, because one spark's step holds the other back. Keeping it a reference parameter makes that sharing visible at the call site. I also name the 60 ms step as a constant. The comparison stays strictly greater-than, so exactly 60 ms does not advance a frame. A small `drawSpark(m, side)` helper draws a side's spark at its paddle's truncated position, so callers no longer pick the spark and clock by hand. `showStroke` and `stopSparks` take the match and index `sides[side].hitSpark` directly. The program-start reset goes away here, since the match object should now own those initial values. I still need to check that it starts them as `resetSprites` did.

Every caller of the old signatures has to move: the sequence code (`paddlesAppear`, `ballSequence`), the physics and collision tests that set up paddles, ball, locks and scores, and wherever the game loop draws sparks and paddles. Those other test files switch to a namespace-scope `Match& m = currentMatch();` in the same way. Probably the game code does too.

In this test file, SetUp resets `m.sparkClock`, and every spark draw passes `m.sparkClock`. The paddle test sets positions through `m.sides[...]` and calls `drawPaddle` with the side. The case that drew a copied paddle and expected nothing goes away, because it can no longer be expressed. The "no such look" case with frame 2 stays, and the screen region must remain black.

The tests should keep pinning down the behaviour that must not change. Frame zero shows once at full opacity and becomes frame 1. Frames then step only after more than 60 ms, at half alpha, following the picture order 0,1,2,3,3,2,1,0. A spark at 8 or beyond draws nothing. A spark at 10 never touches the clock, so elapsed time stays 2000 ms after twenty 100 ms pauses. A negative frame restarts as a fresh strike. With the shared clock, after the left spark steps, the right spark stays on frame 1. The ball still draws at its truncated position.